After a failed start or a shutdown_kestrix, the process keeps its Trainer singleton even though the node it was bound to has been torn down. The next init_kestrix then fails on the dead node instead of opening a session. A Trainer left from a node that is no longer the process's current node should be dropped, and the next start should get a working one. Separately, each Trainer should keep track of the env runners its open sessions hold, per framework.

Today both `new_` and `instance` return the cached `cls._instance` whenever it exists. They never check whether that Trainer's `node` is still the process's node. When a start fails and cleans up, or `shutdown_kestrix` runs, the VorelNode singleton is replaced or cleared, but the Trainer still points at the old node. Every later `open_session` then goes to a loop that is gone. I put a small helper in an anonymous namespace and call it at the top of both entry points. It reads the existing instance and its `node`, compares that node by identity with `VorelNode._instance`, and clears `_instance` on a mismatch. If `node` is still None, the Trainer is mid-bind, and forgetting it would break the bind in progress, so the helper leaves it alone. I prefer this to having shutdown reset the Trainer, because it also covers failed starts that never get to shutdown, and it keys on the real condition, the node's identity.

In `bind` I also set `_held_runners` to a fresh dict. The session-open path adds to it per framework tag, and the refusal text reads it, so a new Trainer starts with nothing held. Both readers fall back to None, so they still work if the attribute is missing. A test should start, shut down and start again, and check that the second start gets a new Trainer bound to the new node. Another test should check that a Trainer whose bind is still in progress is not dropped.